Untextured geometry drawn through the engine ignores its alpha. Semi-transparent primitives such as shapes, overlays and fills come out fully opaque even when blending is requested. Only textured geometry blends correctly today. Blended primitives should respect vertex alpha so translucent UI and effects render as intended.

The geometry draw path gets the Engine singleton, casts the texture handle to SDL_Texture*, and sets the blend mode on that texture only when one exists. It then calls SDL_RenderGeometry and bumps renderCalls. When the texture is null, nothing sets a blend mode. SDL then blends the primitive using the renderer's draw blend mode, which starts at none, so vertex alpha is discarded.

The fix is to pick the SDL_BlendMode once from the blend flag. If there is a texture, it still goes on the texture. If not, it goes on the renderer through SDL_SetRenderDrawBlendMode. I set it on every untextured call instead of once at startup, because other code may change the renderer's draw mode between calls, for example rect fills. It probably also needs a check. A short comment will explain why the untextured branch exists.

A test should pin down two cases:
- Untextured geometry with alpha below opaque, drawn with blend on, mixes with the background.
- The same geometry with blend off overwrites the background.